When wavesplice gets more than one argument, it quietly uses only the first and ignores the rest. That is usually a shell that expanded an unquoted pattern, or split a name with spaces, so the run covers less than the user meant and still reports success. The tool should warn the user and not pass such a run as complete.

Today main checks only argv[1] for a request and otherwise hands it to ForEachContainer as the pattern. Anything after it is ignored, and the exit status depends only on done and FinishOutput. The test pins that "'A.DAT' '*'" processes a.dat exactly as if '*' were absent. That hides a common mistake: an unquoted glob expands to several names, or an unquoted name with spaces splits, and only the first piece is processed. Rejecting extra arguments outright would also be possible. Instead I keep doing the work on the first argument, print a warning to stderr before it, and return 1 whenever argc > 2.

The requests checked on argv[1] still answer first, so something like "--help x" is unaffected. In the CommandLine test, "x --help" now produces the warning and exit 1, so it no longer fits the list of plain patterns and comes out. The wavesplice test should capture the combined output, with the warning first, the unchanged processing lines after it, and status 1.